The start-up code that sets up the sixteen standard colours and their matching greys (slots 100–115) repeats the same colour-cell request twice per entry, each time field by field. That makes it long and easy to get out of step. The setup should read as one short statement of intent, and should produce exactly the same pixel values, fallbacks and used-flags as it does now.

Today, for each i from 0 to 15, gxdbgn builds an XColor from wrgb[i] and asks XAllocColor for it. It stores the pixel in xs.cvals[i], or falls back to xs.cvals[1] if the server has no cell, and sets xs.cused[i]. It then repeats the whole sequence with greys[i] in all three channels for slot 100 + i. The two blocks differ only in the three channel values and the slot they write to. The XColor locals are also declared without initialisation, so pixel and pad hold garbage until XAllocColor runs. That is harmless here but untidy.

I will fold the request into one small local lambda that takes r, g, b in 0–255. It aggregate-initialises the XColor with pixel 0, the channels scaled by 256, all three Do flags and a zero pad, and returns either the allocated pixel or xs.cvals[1]. The loop then needs only two calls and one combined assignment to both cused slots. The lambda captures nothing, so it reads xs.cvals[1] at the moment of each call, exactly as the inline code did. That means the fallback behaves the same, including for i of 0 and 1. A free helper function would work too, but nothing else uses it, so keeping it local is enough. A short comment explains the two ranges and the fallback. To check the result, I should confirm that cvals and cused for 0–15 and 100–115 come out identical to before, both when allocation succeeds and when it fails.